The exact-match attribute readers, one that returns a value as written and one that treats only "true" as true, are private to the schema parser. Other XML-reading code in the kit needs the same behaviour, and needs to join list items back into a space-separated value. These should be shared so every reader agrees.

Today the schema parser keeps two helpers in its anonymous namespace. The `text` helper returns the attribute's value as written, or nothing if it is absent. The `flag` helper returns true only when the value is exactly "true". No other code can reach them, so any other reader would have to copy them and could drift, for example by accepting "1" or trimming whitespace. I am moving both into the shared helper file ahead of `declaredNamespaces`. There they become `attributeValue` and `boolAttribute`, and the header comment spells out that "1", "TRUE" and " true" are false. The parser's call sites are then switched over. The `keyword` template stays local because it depends on `keywordValue`.

I am also adding `spaceSeparatedList` as the counterpart to `spaceSeparatedItems`, so list attributes can be written back. It joins items with single U+0020 spaces and adds no separator at the ends. An empty vector gives an empty string. Tests should check that an absent attribute and an empty one are told apart, that only exact "true" counts as true, and that splitting a joined list gives back items that contain no spaces.